UTF-8 validation currently lives in the file-reading support code and drags a utf8proc dependency into it, even though callers only want a yes/no well-formedness check. Validation should sit in a dedicated place so file I/O stays independent of utf8proc.

Today `is_valid_utf8` sits next to `os_error_text` in this file and pulls in utf8proc. It walks the bytes, skips anything below 0x80 as ASCII, and hands every other lead byte to `utf8proc_iterate`, rejecting the text as soon as a decode returns a length of zero or less. The header promises well-formed UTF-8 with no overlongs, no surrogates and nothing past U+10FFFF. So file I/O depends on a Unicode library for a single yes/no check. I am moving the check into its own `support/utf8_scan.hpp`, which the I/O header now includes, so existing callers of `is_valid_utf8` still compile. That lets me drop the utf8proc include and the function body here.

The new scanner has to keep the same contract. Tests should pin that down: ASCII and empty input are accepted, and overlong encodings, encoded surrogates, values above U+10FFFF, and sequences truncated at the end of the buffer are all rejected. The build files probably need a look as well, for linking utf8proc and adding the new source.